A call such as sendProgramChange(2, 1, 5) reads like "bank 1/5 on channel 2", but today it compiles as program 1 with a sample time of 5. The time is ignored anyway, so the bank selection silently never happens. The same trap exists on the other send methods: any extra plain number quietly becomes a time instead of a message byte. Plain numbers passed to the send methods should always land on MIDI bytes. A three-number program change should mean bank MSB/LSB with program 0. Passing a time should take a deliberate, visible step.

Every send method that takes a time ends in an AUEventSampleTime parameter that defaults to AUEventSampleTimeImmediate, and the implementations drop it, because the player stamps each message itself. AUEventSampleTime is an integer type, so any integer argument converts to it without complaint. The bank form of sendProgramChange needs four bytes, since its program has no default. With three numbers, the only viable candidate is therefore the two-byte overload, and the third number slides into the time slot. The caller gets a plain program change and no bank select.

I want the time to be a type that a number cannot reach by accident. A small struct holding the sample time, with an explicit constructor from AUEventSampleTime and a default that keeps the immediate value, does this. A literal can no longer convert into it. I also give the bank overload's program a default of 0, so that three numbers resolve to channel, MSB and LSB. I could instead rename one overload, or simply drop the unused time, but either would break callers who spell out a time. Reordering parameters would not stop the silent conversion. The wrapper keeps the call shape and turns the mistake into either the intended meaning or a compile error.

I have to check overload resolution at each arity. One or two numbers can only match the short form, because the bank form needs at least three. Three numbers can now only match the bank form. A fourth number on sendNoteOn, sendNoteOff or sendController no longer compiles, which is what I want. In sendEvent a fifth number fails the same way. The out-of-line definitions need the new parameter type, though they still ignore it. Any caller that passes a real sample time has to wrap it explicitly, and I still need to search the project for such callers.

A test should call sendProgramChange with three numbers and check the queued messages. It should see a controller message for bank select MSB with value 1, then one for LSB with value 5, and then probably a program change with program 0. A static check that an int is not convertible to the time type would fix the rule itself. The existing default-time calls should still behave as before.